Several places parse decimal integers from text by hand: a JSON proxy port, a command-line owner value, a listen-address port, a core record's pid and start time, and proxy port text. Each copy does the sign, digit and overflow handling a little differently. We want one shared parser that every caller goes through. Each caller should keep its own rules on plus signs and on out-of-range values, so the behaviour stays consistent and easy to check.

In this file, `integerOf` reads a JSON integer. It takes an optional leading '-' but no '+', and it rejects anything that is not a digit, such as a fraction or an exponent. It also rejects values past the 64-bit range. It uses an overflow test against a limit that depends on the sign, and it handles INT64_MIN explicitly. `readProxyState` uses it only for "port". The other parsers differ from this in two ways: whether they accept '+', and whether they saturate or fail on overflow. That is really just a pair of options, so I'm moving to `readInteger` with an `integerRule`. The JSON case uses the default rule: no plus sign, no saturation, and nullopt when out of range. This keeps the strict behaviour `integerOf` had, and the local helper can go.

Edge cases for the shared function to pin down, checked with this caller's default rule: "-" and "" are rejected. "+5" is rejected. "9223372036854775807" is accepted and one past it is rejected. "-9223372036854775808" gives INT64_MIN. "1.0" and "1e3" are rejected. The readProxyState check `if (!port) return false;` still applies to the result. The new header needs including here. I should probably also take another look at whether <limits> is still needed in this file once the helper is gone.